The nightly backup test builds the same backup-folder path four separate times, once each for the run, the listing of created folders, the output check and the manifest read. That makes it noisy and easy to let drift if someone edits one copy but not the others. Make it name that folder once and reuse it, with the test's behaviour unchanged.

Right now the test passes dir.filePath("nightly") to RunHost as the --backup target. It then calls QDir(dir.filePath("nightly")) again to list the single created subfolder, again to check that run.output mentions that subfolder's path, and once more to read its manifest with ReadBackupManifest. Nothing is broken. The repetition just makes the test long, which forces awkward line wrapping. It also risks the four copies diverging if someone changes the folder name in one place.

I'll hold the folder in a single const QDir named nightly. Its path() goes to --backup, and I use entryList and filePath on it directly. One thing to check: QDir::path() should give back the same string that filePath produced, so the output comparison still matches what the host prints. The other assertions keep their existing meaning: the run finishes with exit code 0, exactly one directory is created, the output names it, and the manifest's database count equals DatabaseFolder's databaseNames() size. No new test is needed. The existing one passing unchanged is the check that the cleanup is faithful.